When a float image (an HDR or EXR frame) contains infinite or NaN samples, for example a hot pixel or a block of +Inf, the reader currently turns an infinity into the picture's largest or smallest finite sample and a NaN into 0. A hot block then reads as the brightest light in the frame, and a NaN reads as a black speck. Both distort correlation and averaging downstream. Non-finite samples should instead read as the picture around them, blending into the surrounding finite pixels. The once-per-file warning should stay.

Today makeSamplesFinite returns early unless the image is CV_32F with an out-of-range sample. It then sets NaNs to 0 with patchNaNs, finds the min and max of the finite samples, and writes the max over +Inf and the min over -Inf. An infinite 3×3 block therefore becomes a bright patch at the frame's peak, which alignment correlation will latch onto and stacking will average in as a fake lamp. A NaN in one channel becomes a dark dot. The real fault is the choice of replacement value: these samples carry no information, so they should be treated as missing, not clamped.

I'll build a finite mask where samples == samples and |sample| <= FLT_MAX. Non-finite samples get zeroed so no NaN or Inf remains during filling. The per-channel mask is split and ANDed, so a pixel counts as known only when all its channels are finite, and a NaN in a single channel drops the whole pixel. That pixel-level mask goes to fillMissingSamples from MissingSamples.h, which rebuilds the pixels from the finite neighbours around them. I'm treating NaN and ±Inf the same way, because none of them says anything about what the pixel should be.

The image-reader test for hot.exr no longer overwrites the expected picture with 1.0 and 0.0 at the hot spots. It compares against the underlying gradient instead, with the tolerance widened to 3.0 because a filled pixel may be off by about a gradient step per pixel. The logError message and once-per-path behaviour stay unchanged.